Section and key lookups in the INI document build an upper-cased copy of the name on every call, which costs an allocation per read. Lookups should match names ignoring ASCII case without that copy. Matching must stay exactly the same: only ASCII letters fold, and other bytes must match exactly.

Today `firstSection_` and each section's `firstKey` are plain `std::unordered_map<std::string, std::size_t>` keyed by the upper-cased name. `FindSection`, `Get`, `KeyLine` and `Set` therefore call `UpperCase(TrimIniBlanks(...))` before every `find`, and each call allocates a new string. `UpperCase` probably folds only ASCII, and the lookup must keep that rule. I could store lower-cased names or switch to an ordered map with a case-blind comparator. Instead I keep the stored keys upper-cased and give the map a transparent hash and equality, so `find` takes the trimmed `string_view` directly. Equality reuses `EqualsIgnoreCase`.

The hash must agree with that equality. A new `HashIgnoreCase` clears bit 0x20 of every byte and mixes eight bytes at a time. It zero-pads the tail and seeds with the length. Clearing 0x20 on non-letters, such as UTF-8 or Latin-1 bytes, only causes extra collisions, and equality still tells those names apart. `Set` still computes `keyUpper` for the stored key. A test should pin that multibyte and Latin-1 names match only when ASCII letters differ in case. It should also check that trimmed, mixed-case names still resolve, that a prefix does not match, and that `Set` updates existing keys or appends new ones.